The file remover builds the full path of the temporary link and of the kept-aside copy in three log messages, and each does it its own way. One place computes a folder prefix once and keeps it for the whole of replaceByLink. The roll-back path spells out the folder, the slash and the decoded name again inline. The messages about the same temporary names should always show the same path, so a user reading the log after a crash can tell the leftover files apart. The path building should have one place to live, and the log wording must stay the same.

In replaceByLink I compute a `folderPath` string, the absolute folder of `path` with a trailing slash. I use it twice. The first is the info message logged before the first change, which names the temporary link and the aside file. The second is the error when renaming `aside` back to `name` fails. In rollBack the same thing is written out again by hand: `QFileInfo(path).absolutePath()`, a `QLatin1Char('/')` and `QFile::decodeName(aside)`. So the same path comes from two different expressions. If one of them changes, for example how names are decoded, the messages stop agreeing. A user matching the "made as"/"kept as" line against the later "stays as" line would then be misled.

I'll add a small helper in the anonymous namespace. It takes the original `path` and a `QByteArray` name and returns the folder, a slash and the decoded name. I'll drop `folderPath` and call the helper at all three sites. A member function or a field on RemovalCheck would also work, since `check` already knows the folder and the name. But `check.folder()` is a descriptor, not a path string. The logs are built from the QString `path` the caller passed in, so a free function over `path` matches what the messages already print. Keeping it file-local also avoids widening any header.

The edge cases stay as they are. `absolutePath()` of a relative `path` resolves against the current directory, the same as before. The decoding still uses `QFile::decodeName`, so names that are not valid in the local encoding come out the same way. The helper rebuilds the QFileInfo on each call. It only runs while logging, so the cost doesn't matter. None of the format strings change, and neither do the argument order or the control flow around the symlink, rename and unlink calls.

A test should pin down that the info message and the "Unable to put back" message show identical paths for the aside file. It should cover both the replaceByLink failure and the rollBack failure, using a logger that captures messages. Existing log-text tests, if any, should pass unchanged.